Parsing an IDD fails whenever a non-extensible class declares a \min-fields larger than its number of fields. Released schemas do this on purpose, because objects get padded past their fields. Such schemas should load. Only absurdly large \min-fields values, which would ask for gigabytes, should still be rejected.

Right now check_min_fields computes a "room" for each class. For an extensible class it is kMaxMinFields, and otherwise it is cls.fields.size(). Any \min-fields above the smaller of room and kMaxMinFields is refused. ParseError carries limit_is_field_count so the Python binding can say "more than its N fields". That rule is too strict, since real schemas ask for more values than a class has fields. I'll drop the per-class room and compare only against kMaxMinFields (100000), which guards against huge allocations. It applies to every class, extensible or not. Negative values still clamp to 0 through std::max.

The limit_is_field_count member then has no meaning, so I remove it from ParseError. The binding's two-way message becomes the single "more than the limit of" text. The comments on the enum and the constant, the fuzz harness's invariant, and the test also need updating. The test should pin down two things: "X,\min-fields 5\nA1;" parses with min_fields == 5, and 100001 on a plain class fails with number 100001 and limit 100000. Code that builds objects from min_fields probably needs a look to confirm it pads rather than indexes past fields.